The vexlo app command does not hold up against hostile or malformed script input. A number in a script that is too large for any counter, such as a tap index, an ordinal after "@" or a tick count, should give a clear one-line error and not misbehave. A line of a megabyte should be refused without being echoed back in full. A script path that names a folder, a device or a missing file should be refused, with the path named, before anything runs. Standard input that never ends a line should be cut off after a bounded read. Every failure should stay a short single line of output.

The test ScriptsThatCannotRunEndWithOneLine already checks that each bad script exits with the expected status and a single stderr line containing a key phrase. It does not yet try out-of-range numbers. "tap #99999999999999999999" should report "out of range", "tap Edit@99999999999999999999" should report "not an ordinal", and "tick 99999999999999999999" should report "no chat item". It does not try an oversized line either. The parser probably converts these digits into fixed-size integers, so overflow has to be caught there and each form needs its own existing message. A long line is a different risk, because the error could echo the whole megabyte. So I add an assertion that stderr stays under 200 bytes, and the failure messages print only the first 200 characters. A SCOPED_TRACE of the script's first 40 characters shows which case failed.

The input side needs a limit on the length of a line. The message names the line number and a limit, "line 1 is longer than 8192 bytes" when /dev/zero is fed to standard input. The megabyte case is at line 2, after a valid "hooks", which confirms that the counting is per line. With /dev/zero the reader has to give up after a bounded amount rather than wait for a newline that never comes. I run that case through std::system with a shell redirect, because the test helper takes the script as a string and cannot stream endless input.

For --script, I want the file checked up front: it must be a regular file and it must be readable. A directory would otherwise open and behave strangely, /dev/zero would never end, and a missing file should say so. Each of the three must exit with status 1 and print one line that contains the path. The remaining checks in this test, for comments, blank lines and --device, stay as they are.